Some of tesmar's messages stay in English even when the user's locale asks for another language, for example Chinese. The affected messages are the error when `--files-from` cannot be read, the "cannot find" error for an operand, and the report that nothing was renamed because the journal could not be set up. Every message meant for people should follow the catalogs, so a run speaks one language throughout. `--json` output must stay English.

In this file, three messages are built by passing a bare English template to `Format`. The first is in `CollectOperands` when the `--files-from` list cannot be read. The second is in `NamedFolders` when an operand's parent is not a directory. The third is in `main` when the journal state carries an error and `--no-journal` was not given. Because the template never goes through the catalog lookup, these lines stay English under `LC_ALL=zh_CN.UTF-8`, while neighbouring messages are probably translated already. The fix is to wrap each template in `Translated` before formatting. The `%1`/`%2` placeholders then survive into the catalog, and translators can reorder them.

I translate the template, not the finished string, because the values put into it are paths, arguments and system reasons that must not be looked up. `SystemReason` output is left alone here. The option parser has the same gap in `Alternatives`, `ExtensionFilter` and the `Apply` error returns, so it gets the same treatment, and the catalogs need entries for the new msgids.

A test should run the same commands under C.UTF-8 and zh_CN.UTF-8. It should check the exact English text, check the Chinese text where a catalog entry exists, and require that the two differ while the exit status stays the same. The test should cover a conflict, a name left alone, a usage error and a missing entry.